When the VQ530T Link program is installed in a folder the user can't write, such as /usr/bin, it cannot save its settings, so the chosen port is lost at the next start. The profile should go to the user's configuration folder instead. A profile shipped beside the program should become the user's starting point, and the command-line mode should use the same profile.

Today the command-line path in runCommand sets env.profileFolder to the program's own folder. The GUI's Application does the same through m_config.AppPath. For an installed program that folder can't be written, so storeCommPort fails without a word and the port picked in the dialog is gone on the next run. I'm adding profileFolder() to the config code and using it in both places, so the GUI and the CLI read the same file. A writable program folder is still used as before, which keeps portable copies and build trees unchanged. I probe writability by creating a temporary file rather than checking permission bits, since the bits aren't reliable across file systems and root ignores them.

Edge cases matter here. If the user has no profile yet, the one beside the program is copied over and made owner-writable. A user profile that already exists must never be overwritten. If no profile exists anywhere, the user's folder is created but no file is written. An empty user folder falls back to the program folder. The program-side profile must stay untouched. Because AppConfigLocation depends on the application name, I still need to check that the name is set before runCommand calls profileFolder. The tests should cover each of these cases, plus a stored port surviving into the next Config when the program folder is declared unwritable.